The GUI test for a client link inside the game page is flaky. It checks that the last load started is the second game. Nothing listens on the port it uses, so a load-failure notice may start after that load. The test should pass whenever the game load happened at all.

Today the test ClientLinkInsideTheGameSwitchesTheGamePage clicks the link and waits for gameUrl() to become kOtherGame. It then waits until `started` is non-empty and its last entry starts with the port-9 game2.html address. Nothing serves port 9, so the game load probably fails, and the failure is probably followed by another load for the load-failure notice. Whether the assertion holds then depends on timing. If the notice's load lands first, `last()` is no longer the game URL and the wait times out.

I'll keep the same waitFor and the same failure message that joins `started`. The check becomes std::any_of over `started`, accepting any entry with that prefix, and `<algorithm>` needs to be included. I could instead require the notice URL as the final entry. That ties the test to how the notice is shown, which is not what this test is about. The point to pin down is that the game page was asked to load the second game. The selectionUrl and visibility expectations stay as they are.